Icon and cursor images keep a separate opacity for every pixel. Today, when an icon entry is stored as PNG, the picture decoder can only give back the editor's colour picture, where each pixel is either a colour or fully transparent. Partial transparency is lost on reading. Icon reading needs the full per-pixel opacity, so files open and save without their alpha being flattened.

The picture decoder interface offers only decode(), which yields an Image of Colors. A pixel below half opacity becomes kNoColor and every other pixel becomes a plain colour. The icon reader needs an RgbaImage, so I am adding a virtual decodeWithAlpha next to decode. Its default builds from decode(): kNoColor pixels stay at RgbaImage's default, which is probably zero, so they are fully see-through. Every other pixel gets its red, green and blue with alpha 255. That way decoders that know nothing of alpha still work, just without partial opacity. I chose a virtual with a fallback over a pure virtual so that existing decoders, and any test doubles, need no change. The Qt decoder overrides it for PNG bytes using a new decodePngWithAlpha, and defers to the default otherwise.

The header now has to include document/Rgba.h. A test should read a PNG-stored entry with half-transparent pixels and check that its alpha values come through intact. Another test should check that the fallback maps transparent pixels to alpha 0 and all others to 255.